The page-loading wait loop parses the raw JSON reply from the loading check by itself. It indexes "is_loading", "wait_time" and "reason" directly, and if "wait_time" is missing or not a number, the loop can throw. Loading-check results should reach callers already validated and typed, so the wait loop only decides whether to keep waiting and for how long.

Right now `WaitWhileLoading` takes an optional `ordered_json` from `CheckLoading` and does the field checks inline. It stops unless "is_loading" is a boolean true. Then it calls `get<double>()` on "wait_time" with no type check, so a missing or non-numeric value probably throws out of the coroutine. It also falls back to `dump()` when "reason" is not a string. That validation belongs where the answer is produced. I'll have `CheckLoading` return an optional typed `LoadingAnswer` with `is_loading`, `wait_time` as a `std::chrono::duration<double>`, and `reason` as a string. The loop then shrinks to reading those fields, logging them and pausing.

This moves the work into `CheckLoading`, so I still need to look there. It has to treat a malformed reply either as no answer or as not loading. It must keep the old rule that a non-boolean "is_loading" means not loading, and it should turn a non-string reason into text. Tests should cover a missing or non-numeric "wait_time" not throwing, a non-boolean "is_loading" stopping the loop, and the loop still stopping once `LOADING_WAIT_LIMIT` runs out.